When no state folder is configured, the station creates its own temporary state folder at startup, and that folder stays on disk after the station stops. Each run leaves another behind. The station should remove a folder it created when it exits normally. A folder the user supplied must be kept.

Today serve picks the state folder from config.state_folder. If that is empty, it calls private_state_folder(), which probably makes a fresh folder from a pattern. Nothing deletes that folder on exit, so temporary folders pile up. I only want to delete the one the station made itself, never a path the user configured.

serve has several ways out: normal returns, early errors, and exceptions. Putting a remove_all call before each return would be fragile. Instead I'll use a small RAII holder whose destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure can't throw during unwinding. It holds the path only when config.state_folder is empty, and an empty string otherwise. I declare it right after state_folder. Locals are destroyed in reverse order, so the folder is removed after the objects declared later are gone, including any that may still be using it. A killed process skips the cleanup, and that is acceptable.

Tests should check two things. After serve returns with no configured folder, the private folder no longer exists. After serve returns with a configured folder, that folder is still there.